The designation boxes accept any typed text, including text a configuration file cannot store, so entries can be silently lost on save. Typing should be limited to what the file holds. Text the program puts into a box, such as defaults or loaded values, must still appear unchanged, even when longer than typing allows.

Each designation box is a TextBox built with a typed limit of 0, and its StorableTextValidator is only a local in the constructor. A lambda on textChanged calls accept on it, so the validator learns of new text only after the box already holds it. I want to pass ConfigFile::maxTextLength as the limit. Once I do, text the program sets, like "DESIGNATION " or a longer stored value, has to be accepted before it reaches the box, so that later edits are judged against it and not against the typing limit. So I keep the validator in a member, m_validator, have the lambda use it through this, and give TextBox its own setText that calls accept first and then QLineEdit::setText.

QLineEdit::setText is not virtual, so calls through a QLineEdit pointer skip my version. Form1's textBox accessor and m_texts therefore have to hold TextBox* so that callers reach it. Any other place that sets text through a base pointer still needs a look. Tests should check that typing stops at the file limit, that the panel name box takes twelve typed characters, and that a program-set text longer than the limit shows whole and can still be edited.